A session-listing request whose URI holds a NUL unit or the escape "\00" cuts a filter's value short. The listing then shows sessions the request never asked for. Such requests should be refused with E_INVALIDARG and list nothing, and the header comment should say so.

Today GetResource on the current-session provider reads the listing options and query straight from the tail. A nas or userIdPrefix value that contains a NUL, either literally or through the "\00" escape, ends early. So "nas=nas-1\0x" matches nas-1 and shows that session. Stripping or ignoring the NUL would still guess at what the caller meant. Refusing the whole request is plainer, and it matches how the certificate provider is now tightened to reject control characters in names. The check should run before the session mutex is taken and before ReadListingOptions. Escapes like "\78" must still decode as before. A trailing "\0" that lacks a second zero is not the NUL escape. It is probably taken as a lone backslash followed by "0", and it must not be refused.

The header comment on GetResource needs to say that these URIs get E_INVALIDARG. A test should pin several things down. A literal NUL in a filter value or after "brief" is refused. The escape "\00" is refused, including as a whole prefix value. The refusal carries no body, and the handled exception's text mentions the NUL character. Other escapes, a trailing "\0", and a plain nas filter should list the same sessions as before.